The SSE2 kernel for the float form of bilinear column scaling costs too much per group of four pixels. It widens each pixel's least taps to 32-bit lanes, branches per pixel, and packs its bytes separately from the check that decides which pixels go back to the exact rule. Because of this, the float form only pays at AVX2, and machines at the narrower vector levels fall back to the slower passes. The kernel should run faster while producing exactly the same output bytes and the same ordered list of unresolved pixel indices.

Today `ColumnsFloatSse2` works on four pixels at a time. For each pixel it gets the rounded sum from `ColumnsFloatPixel` and adds eight. The high half of the result is the byte. A lane counts as "near" when its low half is below sixteen and the whole value is above 0xFFFF, which means the byte is not zero. The near masks are ORed into `any`. Only if `any` is set does the kernel load each pixel's least taps through `ColumnsFloatLeast`, which widens four bytes to 32-bit lanes with two unpacks. It then compares t against them and appends the pixel to `unresolved` inside a branch. After that it packs the four t vectors into bytes and stores them.

Most of that work can be done at byte width. The bytes get packed anyway for the store, so I pack them once and reuse the packed vector for both the comparison and `_mm_storeu_si128`. The near masks are all-ones or zero per 32-bit lane, so two rounds of signed packing turn them into byte masks in the same order. `ColumnsFloatLeast` then only needs to return the four raw bytes in the low 32 bits, and two levels of unpacklo gather four pixels' least taps into one register. SSE2 has no unsigned byte greater-than, so I test "not above" as max_epu8(bytes, least) == least, andnot it with the near bytes, and take a movemask. That gives sixteen bits, four per pixel, in pixel order.

With byte-wide comparison, the "byte is above zero" condition in the near mask becomes redundant. A zero byte can never be above an unsigned least tap, so the comparison already rejects it. I drop `belowOne` and that extra compare. The cost is that the least taps are now loaded for every group, including transparent areas that the `any` check used to skip. Four 32-bit loads are cheap next to the branch they replace, but this is a real trade-off.

For the append I write the index unconditionally and advance `left` by whether that pixel's nibble is nonzero. The indices stay in ascending order and `left` only counts flagged pixels. The whole loop stays behind `bad != 0`, so clean groups cost one test. The unconditional store writes `unresolved[left]` with `left` at most `i + k`, which is within `count`. I still need to confirm that every caller sizes `unresolved` to at least `count`. The saturating packs behave exactly as before for the stored bytes. The comparison now uses those saturated bytes instead of 32-bit t, which matters only if t could fall outside 0..255. That probably cannot happen, but it is worth checking.

This only pays off if the callers let the narrower levels use the float form. So the code that decides when to use it should read `ActiveVectorLevel()`. It should also allow x ratios up to 2 below AVX2, and give up on the float form when more than 1/16 of pixels fall back to the exact rule, instead of 1/32. The reason is that the double-precision passes cost more there relative to this kernel.

A test should run `ColumnsFloatSse2` against `BilinearColumnsFloatScalar` on identical inputs. It should require byte-identical output and an identical unresolved list, in the same order and with the same returned count. The inputs should include counts that are not multiples of four, so the scalar tail and the `unresolved + left` offset get exercised. They should also include sums landing just above a whole number at byte 0 and at byte 255, pixels where only one channel is near, and groups where several pixels are flagged at once.